The reliability test that says the ACK does not wait for a whole CSV rewrite is weak and timing-dependent. It only checks, after sending a record, that the CSV is still pending. That can pass by luck, or fail on a fast machine where the rewrite simply finishes first. I want the test to prove the order directly: the ACK is already on the line when the rewrite starts reading the capture file. It should also show that the event loop keeps turning while the rewrite runs, so the window stays responsive.

Today the test builds a long history in log.txt, saves as "log", and calls sendRecord. It then expects csvPending() to still be true and waits up to 60000 ms for it to clear. That pending check is a race. If the rewrite happens to finish before the check, the test fails even though the ACK was early. And a pending flag that is still set says nothing about whether the event loop stayed free.

I would rather fix the order at a known point than sample it. The file fault hook already sees every file operation with its path. I can give it an action that runs just before the nth operation of a kind on a path ending. At the first Read of a ".txt" path, the action polls the pty master for POLLIN for up to 5000 ms. If the ACK is already queued there, the ACK came first. If the rewrite ran before the ACK was written, the poll times out and records false. Poll only looks and does not consume, so awaitAck(pty, acks) can still read the ACK afterwards. For responsiveness, a 1 ms QTimer counts the ticks that fire while csvPending() is true. More than zero means the loop turned mid-rewrite. I need to check that Pty::masterFd exists or add it.

Edge cases matter here. The result is a std::optional, so a hook that never fires makes spinUntil time out instead of reading an empty value. I write the record with pty.write rather than sendRecord, because sendRecord probably waits for the ACK itself. The test then pins three things: the ACK comes first, the loop turns during the rewrite, and the log.txt and log.csv contents still match the reference.